start_grpc() can declare gRPC broken for good when nothing failed. It judges gRPC's threads by whether they run within 5 s, so on a slow, loaded or briefly stopped process it reports that they did not start and demands a restart. start_grpc() should tell a thread start that was refused apart from one that is merely slow, and its error should name which of gRPC's starts fell short and why. The up-front room check should also count what each of gRPC's threads takes of the address space, so that a ulimit -v limit is caught and reported as such.

Today start_grpc() runs check_threads_can_start with grpc_thread_count(), then calls grpc_init and makes the default event engine. After that it judges the result three ways, each with kEngineCheckLimit of 5 s. grow_executor waits for every long job to begin. engine_runs waits for a task to run on the engine's pool. missing_grpc_thread polls /proc/self/task for the two timer threads. If any of these misses its deadline, g_broken is set and every later call fails. That is right when a start was refused, because gRPC never retries one. But the same verdict comes out when the threads were created and only ran late. A process under heavy load, or one stopped in a debugger, gets a permanent failure it did nothing to earn.

What I can rely on is that gRPC creates its threads synchronously, on the thread that asks for them. A created thread therefore shows up in /proc/self/task at once, before it has run. The catch is that it still bears its creator's name until it names itself. So while gRPC starts, I give the calling thread a distinctive name, "grpc-starting", and restore its own name afterwards. I then judge each step by counting the new task ids that bear either that name or one of the names the step's threads give themselves. The names are the shortened forms from comm: "default-executo", "resolver-execut", "grpc_global_tim", "event_engine" and "timer_manager". Threads the program starts meanwhile bear other names, so they are not counted.

The steps and their counts are these. grpc_init should create three threads: the first default executor thread, the first resolver executor thread and the global timer. The engine should create pool_threads() plus its timer. Growing each executor should create executor_threads() − 1 threads, since the first already exists. grow_executor no longer waits for its jobs to run. It hands over all `count` jobs and then releases them. A job stranded on a thread that never started is simply left behind, as that thread is. If the threads cannot be listed at all, I treat the step as passing rather than guess.

The check itself needs tightening in three places. First, native_resolver() only matches "native", but gRPC 1.51 uses the system resolver for any value other than unset, empty or "ares". Second, glibc gives a new thread its own malloc arena at its first allocation. So the check threads should allocate, to make their arenas now; gRPC's threads then take those arenas over. Third, when ulimit -v is what refuses a start, the system still reports EAGAIN. To name that cause, I probe with an mmap the size of a default thread stack and, if that fails, report the RLIMIT_AS value in MiB.

The module's own threads must not start between the check and gRPC's last start. That is why I hold the exclusive side of base::thread_starts_gate for that span; that gate's other users still need a look to be sure they take the shared side. On a shortfall I also make one probe pthread_create. Its error, or "refused for a moment" if it succeeds, becomes the cause in the message. The header comment on start_grpc has to change to describe the new judgement and the new message.

Tests should pin down several things. Slow starts must not break gRPC: the interposer's vorn_slow_library_thread_starts on libgpr, with long create and run delays, should let start_grpc() succeed. Failing a single gRPC thread start after the check should produce an error that names the step and its count ("started N of its M threads") and says the process must restart. Any non-"ares" GRPC_DNS_RESOLVER value should be sized as the native resolver. And a tight ulimit -v should be reported with the address-space limit.